An array insert run through the query component with the commit requested, outside any transaction, can fail. A row may repeat a key that is already stored, or the connection may drop while the server is answering. After either failure the session must not be left in a transaction. The next statement has to run normally, and the table must hold exactly what it held before. That is not checked over the wire today. A failure here could leave half a batch pending, or make every later statement fail, so it needs to be pinned down for every failing row and for a lost connection.

The query-array suite already has a case for a failing row outside a transaction. It checks that the connection is not in a transaction and that the table reads as before. That case runs on the fixture's shared session and only covers a rejected row. It never covers the path where the answer to the execute is cut off, and it never checks that a further statement works afterwards. When the line is lost mid-reply, the session has to recognise a dead connection, not merely a refused row. The next statement then has to go out on a working connection. This is probably by replacement, as with a connection dropped while idle, but that still needs a look in the session code.

I want a parameterised case so the same assertions run over four failures: a repeated key in the first, middle and last of five rows, and a lost line. The row position matters because the server may already have inserted the earlier rows before it rejects a later one. If the commit request were honoured partway, or the rows were left pending, a middle or last failure would show it while a first-row failure would not. For the lost line I mark the case with a repeated key of -1. I arm a half-close on execute, so the server runs the rows and sends only half its answer before closing. This is the worst case, because the client cannot know what the server did.

This case can't use the shared session, because the fault has to be armed on a server of its own. I start a FaultServer on the same database file, point a fresh TOraSession at it, and seed one stored row through the embedded driver with commit set. That gives the read-back a known, non-empty baseline. Only the one stored row's key is reused in the failing list. The list's other keys start from 2, so exactly one row collides.

The test must pin several things. The execute throws EOraError. Straight after the throw, the session reports no transaction. A select through the same query then opens and returns exactly the stored row. An independent read through the embedded driver agrees with it, which shows that nothing reached the file. Finally, both the session and its connection report no transaction. I check the connection separately because the session's flag and the connection's own state could disagree after a lost line.

I add a PrintTo and a name generator so a failure reports "middle_row" or "line_lost" rather than a byte dump of the parameter. I also include the fault server's header. Whether the driver itself needs changes for the lost-line case depends on how it classifies that error. The driver-side error catalogue records whether the connection survives a fault, so I expect the session to be able to decide by error number. That decision still needs checking.